The vectorised levels pass in the resonance analysis may give wrong dB levels for powers the single-precision lane conversion cannot handle: infinity, NaN, negative values, or values at the top of the float range. Every level in a frame, and the mean level's running sums, should match the scalar conversion exactly. A test should pin this down.

Today computeLevelsAndSums runs levelsOnLanes over both channels' power and over their mean, holds bin 0 at kSilentDb, and builds meanPrefix from the mean levels. Nothing checks whether a lane took a power the fast form does not cover. The fix I am making reports, for each lane pass, the highest state seen. At the end, one test of allNarrow decides whether to redo every level of the frame with scalarLevels and rebuild meanPrefix from those levels. I keep the test out of the inner loop so normal frames pay almost nothing. I redo the whole frame, not single bins, because the mean of an odd bin feeds the sums for every later bin. The floor for bin 0 moves into holdBinZeroAtFloor so both paths use it.

This test-access file needs a way to poke values into framing.power and to call computeLevelsAndSums directly. It also needs to read meanDb and meanPrefix. The test fills random powers and puts one odd value in channel 0 at several bins: infinity, NaN, -2, float max, and 0. It then compares every level bit for bit with powerToDb, with bin 0 expected at kSilentDb, and compares each prefix with a double sum of the mean levels.